Folder moves hand back a finished French sentence. The platform layer that nests one folder into another decides the wording of every refusal and failure, and the tests check those sentences word for word. A caller cannot tell why a move was refused without parsing text. It also cannot phrase or translate the message itself, or show the system error and the entry involved in its own way. The wanted outcome: a move result says which reason applies, what system error occurred and which entry was involved, as plain values. The UI then writes the words, and the tests check the cause, not the text.

Right now `moveFolderInto` returns a `MoveResult` with an outcome and a `message` string. The implementation builds that string from the source's and destination's last path parts. For a taken name, `nameTaken` looks at the entry with `fstatat` and writes "un fichier de ce nom s'y trouve déjà", "un dossier vide…", "un dossier…" or "un élément…". It falls back to the last one when the entry cannot be looked at or is anything else, such as a link. A missing source, a missing destination, a destination that is a file, a folder moved into itself, a source already in the destination, and copy failures each get their own sentence. Copy failures also append system error text and the path of the offending entry.

The root problem is that presentation lives in the platform layer. The cause of the refusal is known exactly at the point where the sentence is built, and then it is thrown away into prose. So I am replacing `message` with three fields. `reason` is an enum next to `Outcome`. `error` is the errno. `entry` is the entry's path, relative to the source's folder, decoded. `nameTaken` then returns `NameTakenByFile`, `NameTakenByEmptyFolder`, `NameTakenByFolder` or `NameTakenByOther` on the same branches as now. The `Names` struct, `lastPart`, `where` and the system error text include can go. A wrapper that only translates messages would still leave callers matching strings, so a structured result is the cleaner split.

In this test file the assertions follow that split. `outcomeText` prints the outcome, reason, error and entry, so a failing QVERIFY2 still shows everything useful. The clean move in `movesWithinOneFileSystem` checks `Reason::None`, an error of 0 and an empty entry, where it used to check for an empty message. `refusesTakenName_data` sends a `Reason` column instead of French fragments. That needs `Q_DECLARE_METATYPE` for `MoveResult::Reason`, or QTest cannot store it in a data column. The file, empty folder, full folder and dangling link cases map to their four reasons, both on the same file system and across one. The dangling link case pins down that a link lands in `NameTakenByOther`. The check that the message starts with "Impossible de déplacer" plus the destination name goes away. With it goes one of the two uses of `QFileInfo` here; the other goes with the `%1` substitution below, so that include can be dropped.

`refusesIntoItself` checks `IntoItself`. `refusesMissingOrMisplaced` maps its rows as follows. A vanished source and a vanished parent folder both give `SourceMissing`. A vanished destination gives `DestinationMissing`, a destination that is a file gives `DestinationNotFolder`, and an empty destination (the test folder itself) gives `AlreadyInDestination`. The `%1` substitution of the folder's name is no longer needed. The tree snapshots stay as they are, so every refusal still shows that nothing was touched.

Other places have to follow. The across-file-systems test runs moves in a child process and parses its output. The child now prints the outcome, reason, error and entry on one line each. The parser needs at least four lines and otherwise returns a Failed result marked "<no output>", so a crashed child reads as a failure and not as garbage. The full-disk case should check `CopyFailed` with `ENOSPC`, plus the entry under "radios", instead of the French text. Any UI code that showed `message` needs a look too: it probably has to turn reason, error and entry back into sentences, likely keeping today's wording.

One edge case: a entry is only filled when there is a relative path, so refusals about the whole folder leave it empty. The comments on `Outcome` change from "see message" to "see reason". `Moved` keeps its meaning, with the reason now saying what went wrong after the entry arrived.